Drawing a polytope's faces and edges is slower than it should be. Every corner of a face fan goes to the sink once per triangle that uses it, and every edge end once per edge, though polytope corners are shared by three or more edges and face corners by several triangles. The GL back end therefore lights and transfers the same corners repeatedly. Large polytopes should draw with each shared point handed over once, and the picture must stay exactly the same: flat lighting per face, and the same lines. Back ends without a faster path must keep working unchanged.

Today the sink interface has vertex-at-a-time drawing plus a few batched helpers, such as tube_paths, balls and triangle_mesh. Nothing fits a polytope's edges and face fans. The faces code begins a surface and feeds each fan triangle corner by corner. So a corner shared by three triangles of a face is sent, and lit, three times. Edges go the same way, two vertex() calls per edge, although the edge ends are the polytope's vertices and are heavily shared. triangle_mesh almost fits the fans. But it lights smoothly with a normal per corner and takes colours, and a face must stay flat, with one normal for every triangle in it.

I add two virtuals to GeometrySink. line_pairs takes the points once plus index pairs. Its default emits one kLines primitive with both ends of each pair through vertex(), so a plain sink produces the same line set as now. flat_triangles takes corner points with a normal per corner plus index triples. The caller arranges the corners so all three corners of a triangle carry that triangle's face normal. The default emits each triangle as its own kTriangles primitive, with the normal given on the first vertex. Because the three normals are equal, that is flat shading. The GL sink overrides flat_triangles. It copies corners and normals once into float arrays, copies the indices, and calls glDrawElements. It grows its vectors only when a bigger polytope arrives, so a steady frame does not allocate. When colours are in use, or the sink is not bracketed, it falls back to the default, since the indexed path carries no colour. The faces code builds its corner and fan arrays up front and sizes them by the polytope, at most three corners per triangle.

I considered routing the fans through triangle_mesh instead of adding a method. I rejected it because its semantics are a shared smooth patch. Giving it per-face duplicate corners would work but would muddle what the call promises, and its default per-vertex colour handling is not wanted here.

While touching the header I tidy the helpers the drawing code now leans on. The per-point ring step inside path_shape becomes carry_ring, declared here, so it can be reused and tested. The Facing struct moves above thin_path_shape, and thin_ball_shape sits beside the ball helpers. sphere_point is declared so a ball's point at a given stack and slice follows GLU's layout. The file-local dot3, cross3, plus and times go in favour of shared vector helpers, presumably the ones another file now pulls in through the vector3 header. unit_or leaves this header too, so I need to check that every caller still finds a declaration. The ball dedupe in the faces file also switches to a shared among() helper.

Edge cases: an empty call (count of zero or less) must do nothing, and the GL override returns early in that case. corner_count can be smaller than 3 × count when triangles share corners, so arrays sized by corners must not be overrun by the index copy. Indices go to GLuint, so they must be non-negative. carry_ring returns false when u lies along t, and path_shape must keep its old handling of that case. Every existing sink that does not override the new methods inherits the defaults, so it keeps working.

Tests should pin down a few things. The default line_pairs should emit exactly two vertex() calls per pair, in pair order, inside a single kLines. The default flat_triangles should emit one kTriangles per triangle, with that triangle's normal. carry_ring should return unit, counterclockwise rings square to t, and false for a u along t. The GL path's output would probably need checking by eye.